Both the batch end-to-end test and the batch benchmark copy the banmark-batch executable into a temporary program folder and set its owner permissions, each in its own way. This duplication is easy to let drift. Give the temporary program folder one shared way to install a program there, and have the test confirm that the installed copy can actually be executed.

Right now SetUp in BatchEndToEndTest copies BANMARK_BATCH to program.path() + "banmark-batch" with QFile::copy and sets ReadOwner, WriteOwner and ExeOwner. batch() then builds the same path a second time to start the process. The benchmark does almost the same thing with its own QTemporaryDir and a hand-built programDir string. I want TempProgramDir to own this step. Its install method will copy the program under its own file name, set the same permissions and return the path of the copy. The test keeps that path in a batchProgram member and starts the process from it, so the name is no longer rebuilt by hand.

install returns a path and does not report whether the copy worked. So the test's assertion changes from checking QFile::copy to checking QFileInfo(batchProgram).isExecutable(). That still fails early if the copy is missing, and it also catches a copy that exists but has the wrong permissions, which the old check did not. This needs the QFileInfo include. The member order does not matter: batchProgram is declared after program, and is only assigned in SetUp.